Each CLI command's test file has its own near-identical table of bad-input cases: run the command, expect exit status 1, look for a message fragment on stderr. The pdf tests, the engine commands, entries, import and the client commands all repeat this pattern in their own way. I want these refusal checks out of the per-command feature tests, so each file covers what its command produces. Any coverage of refusals that is kept should be consistent and easy to review, not scattered.

In this file, `RefusesBadInputWithAMessage` covers the refusal paths of `pdf`. It writes a truncated `broken.json`, then loops over argument strings: an unknown `--doc podium`, a missing `-o OUT`, a missing `--doc NAME`, score-cards without `--day`, `--day 0`, a bad `--days` entry, `--lang fr`, and an output path in a missing directory. It expects status 1 and the quoted message each time. It then checks that a broken record is named on stderr and that no `x.pdf` is left behind. That last check is the only use of the `fs` alias, so the alias goes with the test. Whether `<fstream>` and `<filesystem>` are still needed by the rest of the file needs a look. The same pattern is being taken out of the entries, import, engines and client tests. Where `HasSubstr` was the only gmock use, that include goes too.

I am not folding these cases into the feature tests, because that just keeps the duplication. In the engines file, the "problems are reported, not refused" check is a real feature, so it stays as its own `ProblemsAreReportedNotRefused` test with a short comment. The refusal cases probably end up in one place elsewhere. If so, the details worth keeping are: the broken-record pdf run must not create its output file, stdout stays empty on refusal, and the exact message fragments stay as they are. For the client commands, that also covers the viewer refusals.